When a replug during the parse pass lets the rest of a capture be read, the worker parses the capture again from the start. Today it frees and resets the list's trees from the worker thread, while the UI thread may still be painting those rows. This can read freed memory or show rows without their texts. The reset should happen on the UI thread, and the list should read its rows through the current parser and source, so the re-listed capture shows its texts and idle times. A close during this must still end the worker promptly.

In RunParse, when UnreadRecords answers kRecordsReadSincePass, the worker calls ResetTrees(true) directly on its own thread. The list's rows belong to the UI thread, which reads them when painting. Freeing them from the worker races with the UI thread. The list also keeps its old decoder and data source, so rows listed after the reset cannot show their texts. ResetTrees was written for callers that hold commandMutex_, not for a worker in the middle of a parse.

I will add HandToUiThread. It queues a call through a new IPacketListSink::RunOnUiThread and waits for it to finish. The call does ResetTrees(true), then hands the list &parser and source again. With no list, it runs the call at once. Waiting in place seemed better than deferring the reset, because the parse that follows appends to the trees and has to start from empty ones. The risky case is a close: the UI thread may be blocked waiting for the worker, so it never serves the call. The wait therefore also ends on CaptureState::Quit. A call that is already running still has to be waited for, and one that has not started must never touch the worker later. A shared HandOff holds a mutex taken while the call runs and an abandoned flag. The worker sets the flag under that mutex after dropping stateMutex_, because the call itself takes stateMutex_ to set done.

A fake list test should queue posted calls and serve them from the test thread. It should check that the worker never resets rows and that nothing is appended before the hand-off is served. A UI test should check that EventCaptureCleared arrives on the frame's thread both times, that rows show item and idle texts, and that close still succeeds.